People and company are handled by parallel code paths: each has its own config struct, its own API client factory, its own input-processor helper, and its own hardcoded key extractor. Adding a collection type, or changing how one of them finds its item key, means copying or editing code in several places. I want each collection described once, by its endpoint, document type name, item key path and key transform, and the people download command to run from that description like every other type. Downloads must behave as they do today.

Today the people download takes a people::KAConf, builds its reader with NewPersonInputProcessor and gets its client from common::NewPeopleApiClient. That factory reads conf.peopleEndpoint and hardcodes "person" and a peopleKey extractor that walks base → taxId. The company side mirrors this with companyEndpoint, "company" and an id extractor. The client header even forward-declares both people::KAConf and company::KAConf just to offer the two factories. That duplication is the real problem. The only differences between the types' clients and readers are data: endpoint, doc type, key path and key transform.

So I am moving those into a common::CollectionType value that each type defines once, with people's set to "/v2/people", "person", {"base", "taxId"} and base::TrimSpace. The client gets one NewCollectionApiClient(conf, type) with a generic textAt that follows the key path through nested objects. It returns "" if a step is missing, if a middle step is not an object, or if the last value is not a string. This keeps the old contract of "" meaning no key. ExecuteDownload now takes the plain common::KAConf plus the type, and builds its reader with common::NewInputProcessor(type.transformKey, ...). I chose passing the type over a new people-specific config because it lets upload and download be shared across collections. Upload moves to a collection namespace the same way.

Callers of the old factories and helpers still need a look, including the test harness that used NewCompanyInputProcessor and NewPersonInputProcessor. Tests should pin that people items still key on base.taxId and company items on id. They should cover the "" cases for a missing or non-string key, and check that the trimmed "not_found" reporting and batching by conf.MaxLimit are unchanged.